In the segment grid, the cells a slot's mode does not use are painted in the palette's midlight. In a dark theme that colour can be lighter than the editable cells, or barely different from them. Unused cells should look a shade darker than the value cells, and be clearly told apart from them, in light and dark themes alike.

Today `GridColours::of` paints `Cell::Inactive` with `QPalette::Midlight` and no check. The header comment calls this the scroll-bar colour. In a light palette midlight sits below base, so the cells recede. In a dark palette midlight can be lighter than base, which turns the cue around. It can also sit too close to base to see. I keep the theme's own midlight when it is both darker than base and at least `InactiveContrast`, a 1.2 contrast ratio, away from it. Otherwise I darken base toward black in small mixes until that ratio is met. Only a base so dark that even black is not that ratio away from it has no darker shade. For that case I fall back to a lighter mix.

The luminance and contrast maths moves into `PlotColours`, so the grid file now delegates to it. The old inactive row in the role test goes. A new test checks that inactive is darker than the value cells, meets the threshold, and keeps legible text. A palette with a suitable midlight must keep it unchanged.